When a paddle sweeps a free ball into a side wall, the ball can end up pressed deep into the wall instead of staying at its face. A blast that pushes a ball into a wall can do the same. Free balls should never sit more than half their radius inside a wall. A ball caught this way should be put back at the wall's face and move away from it, so it doesn't get stuck or escape the field. The wall itself must not move.

Right now `Ball::Tick` handles a free ball by calling `RegulateSpeed()` and nothing more. The physics contacts are meant to keep the ball out of walls. That fails when a paddle moving fast keeps squeezing the ball into a side wall, and the contact solver can't push it out. A blast can bury the ball in the same way. `InsideField(x, y)` already clamps a point to the field's edges, so comparing the physics body's position with that clamped point tells me how deep the ball has gone on each axis. I'll allow up to half the radius of overlap, because ordinary contacts overlap a little and I don't want to correct those.

Past that limit I fix each axis separately. I set the coordinate to the face, point that velocity component away from the wall while keeping its magnitude, and then call `SyncFromPhysics()` so the geom follows. I skip the check when there is no body, when the geom is missing or disabled, or when the ball is dead. Held balls take a different branch and aren't touched. A test should press a paddle moving left at -1500 against a ball at the left wall for several passes. It should assert that the ball's centre never comes closer to the wall face (x = 16) than half the radius, and that the wall's position does not change.